Full-screen capture on X11 is slow on virtual machines. Today the shared-memory path makes a segment as large as the whole screen for every capture. Each of its pages is then faulted in anew, once by the server as it writes and again by us as we read, and on a VM those faults cost several times the copy itself. Capture should keep using MIT-SHM where the server offers it, but without paying that cost. It must still give exactly the same image as the plain GetImage path, for any screen size.

Right now fetch_root_image_shm sizes a memfd segment at width × height × 4 bytes, since four bytes per pixel is the most a ZPixmap of the root's depth can take. It asks the server to fill the whole segment in one request and hands back a RootImage whose keep_alive owns the mapping. The caller then runs convert_root_image over those bytes, which picks three or four bytes per pixel from the data length and returns Unsupported when even three is too few, as on a 16-bit screen. The one request is simple, but every page of a screen-sized mapping is new each time. That page-fault traffic, not the copy, is what dominates on virtual machines.

I want a small segment that holds two strips of rows, each about kStripBytes (256 KiB) worth of rows. The server fills one strip while I convert the other into the final RGBA image. That way the same few pages are touched again and again. Making it two strips and not one lets conversion overlap the server's work. Because conversion now happens strip by strip inside the fetch, the function can no longer return raw bytes. It becomes fetch_root_rgba_shm and returns an optional variant: none when the server cannot share, so the caller falls back to GetImage, and Unsupported when the pixels are not three or four bytes each. The layout check that lives in convert_root_image moves into a helper, root_pixel_layout, so both paths decide the layout the same way. The pixel converter also needs a rows-at-a-time entry point, convert_packed_rows, that writes straight into the destination image. RootImage keeps only the GetImage reply alive after this.

Edge cases need care. A zero width or height now returns none right away. The number of rows per strip is clamped to at least 1, so a very wide row still works, and to at most height, so a short screen doesn't get a strip larger than the frame. The last strip is usually shorter than the others and has to request and convert only the rows that remain. The full-screen capture caller and the odd-server test must switch to the new name. That test still expects none over a connection where sharing isn't possible.

The test should no longer compare raw bytes. It should check that the strip-converted image equals convert_root_image applied to the GetImage bytes. To move the strip edges around, I'll run it over a set of sizes: 1280×800 (several full strips and a short last one), 1279×799, a single row of 1280, a single column of 800, 1×1, and 513×257. I'll also map a window along the bottom ten rows so the final strip has real content, and add SCOPED_TRACE so a failure names the size. After that, capture_full_screen must still match the converted GetImage frame at 1280×800.